Setup sheets can only be printed by pressing Print in the running windows. Shops that script their work want to print a page's setup sheet, or a customer's sheet, without opening the program, by running quiverwise-sheet with --print. Each invocation should send exactly one sheet to the default printer. That sheet should match what the windows print: same page size, shop header and page content. The command-line flags pick the page, bow weight, customer and data folder. Today each page's sheet is its own form type, and nothing outside the windows can choose and print one.

Today every setup page has its own report class. The target page uses TTargPrintForm, the Kavel page TKavlRpt and the youth page TYouthRpt1. The hunting page falls through to the base TReportForm. The tests mirror this with a makeSheet helper that switches on Page and hands back a unique_ptr to the abstract SetupSheet. Every render or print goes through that pointer. The windows probably pick a class the same way, so any new caller has to repeat that switch.

A command-line tool needs to map a page name to a sheet and print it. Copying the switch into yet another place is the wrong direction. Everything that differs between the four sheets is already data the sheet exposes through design(), which proposedPdfName reads. So I will make SetupSheet a single concrete class built from a design value and the data folder. A free function, sheetDesign(Page), returns the design for each page. The tool, the windows and the tests then all build a sheet the same way, and the per-page subclasses go away. I prefer this to keeping the subclasses behind a shared factory. A factory would keep four types whose only job is to carry a design, and every caller would still deal with pointers.

The hunting page needs care, because it currently has no class of its own and relies on the base TReportForm. sheetDesign must give it a complete design, or its printout will change. The print path must still behave as the existing test expects. The copy count is forced back to 1 even when the printer arrived set to 3. The document name becomes the page's job title, not the leftover one. Margins are half an inch all round. Page size and the shop name and comments at their fixed positions stay as they are. Although the shop table is opened when the sheet is constructed, shop details saved while a sheet is open must still show on the next sheet.

In this test file, makeSheet goes away and each call site constructs SetupSheet from sheetDesign(p) directly. Call sites then use the value's print and design members rather than going through a pointer. Two tests do not belong here after this. wrappedText exercises ReportPage, TextItem and writePdf directly and has nothing to do with a particular setup sheet, so it probably belongs with the lower-level layout tests. missingShopTable constructs TKavlRpt, which will no longer exist. Its check, that opening a sheet without SHOPINFO.DBF fails with "Table does not exist.", still matters and needs a new home that does not name a page class. I also need to find every other construction of the old classes in the windows and the retrieval code.

The new tool also needs its build target and argument handling. Those involve --page with hunt, targ, youth and kavl, --bow-weight, --youth-bow-weight, --customer, --data and --print. Its header comment in the print test should say that it sends the same sheets as the windows.

The tests should pin down a few things. Rendering through the single class gives the same text and positions as before for every page, hunting included. Each command-line run exits with code 0 and queues exactly one PDF. That PDF is one page, 612 points wide, with the shop name on it. It also carries the page-specific line: the peak bow weight given, the 2011 Target or Kavel shafts heading, or "For Customer: Olson, Per" for the customer lookup "ol".